Several sources in the bulk-send area, this test file among them, no longer match what the project's formatter produces. Many lines run past the column limit, probably because the limit was made narrower. Test-data rows, QVERIFY conditions and long parameter lists all spill over. Running the formatter produces unrelated churn, and the diffs are hard to review. I want these files reformatted so the formatter leaves them untouched, with no change in what any test checks. One lambda written as a comma expression should read plainly. Behaviour and test data must stay exactly the same.

The test file is laid out for a wider line than the formatter now allows. The fill helper in Bench takes its rows, mapping and optional checked string on a single line that is too long. Many QTest::newRow calls stream their values on one long line, or wrap at arbitrary points after the row name. The same goes for the chains of three isEnabled checks in the reservation test, the addRow call that builds the callback matrix, and the QCOMPARE on the message boxes in spamFilter. The headers list in loadMapping is laid out by hand in a way the formatter would redo. Other files in the change have the same overflow in constructor initializer lists, the legend table and string concatenations, so this is a tree-wide reflow rather than a local fix.

The cause is only layout. I will let the formatter's wrapping decide the shape rather than choose breaks by hand, so that a future format run is a no-op. For the data tables this usually means putting the row name on its own line, then one indented continuation that streams the values, and breaking only where that continuation itself overflows. Where a row still fits after the name, as with "minute 60" and "nothing checked", the formatter keeps the values beside the name and wraps the tail. I accept that mix rather than forcing a single style by hand, because hand styling would just be undone on the next run.

One spot is more than whitespace. The stub passed to SetExcelLibraryOpener is written as a one-line lambda that returns "++opened, 0". That comma expression is easy to misread and does not wrap well. I will write it as two statements: increment opened, then return 0. The meaning is identical, since the counter goes up once per call and the opener still reports 0. The test only checks that opened stays 0, which is unaffected. In the implementation file, std::move is already in use, so I will also include <utility> there while the file is being touched, rather than rely on a transitive include.

The risk in a reflow of test tables is silently altering data. Each newRow streams a fixed sequence whose order must match the addColumn declarations: int, strings, bool and quint32 in the first table; QStringList and QList<int> in loadMapping; the long tuples in checkOrder and spamFilter. I need every value to keep its position and its literal, including the blank cells u" "_s and u"   "_s and the empty QString() entries. The Korean message strings must stay exactly as they are, since tests compare them against SpamFilterOutcome. Row names must stay unchanged too, so results remain comparable. The addRow format string and its arguments must keep their order.

Nothing outside formatting should move. I will leave QCOMPARE targets, mouse clicks and the restore of the previous opener as they are. The aligned padding in the headers initializer is the formatter's own column alignment, so I will keep it as produced.

For verification, the suite itself is the check. Every data row should still appear under the same name and pass as before, and checkFull, loadMapping, checkOrder and spamFilter should report the same row counts. A formatter run in dry-run mode over the touched files should report nothing. That confirms the layout is stable and will not churn again.